When the program cannot start, because its host or its settings fail to load, the window today just logs the error, puts it in the status line and carries on as if nothing had happened. Closing it later even runs the normal unload and save. A failed start-up should instead tell the operator plainly that Quillon could not start, close the window without saving, and make the program exit with a non-zero status. Separately, the window's timers and typed-key handling should be observable from widget-level tests. The window must also be torn down without the switches outliving the style they draw with.

Right now `Load` goes through `Forward` like every other addon call. `Forward` catches any `std::exception`, writes it with `qCritical`, and puts the text into the panel status. For a tick or a button press that is the right outcome. For `Load` it leaves a half-initialised window running its timers. When the operator later closes it, `closeEvent` sees `ending_` false and calls `addon_.Unload()`, so settings that never loaded can be saved back. `QtFrontEnd::Run` then returns whatever `exec` returned, so a script cannot tell that start-up failed.

I'll give `Load` its own handling and stop routing it through `Forward`. It still counts itself in `addon_depth_` around `addon_.Load`, and it undoes that count on the exception path. On failure it shows a `QMessageBox::critical` reading "Quillon could not start: " followed by the error text. Then it sets `ending_`, stops the timers, emits a new `StartupFailed` signal and queues a `close()`. Because `ending_` is set, `closeEvent` skips `Unload`, which gives the "no save" behaviour without a second flag. The front end connects to `StartupFailed`, records the failure, and turns the exit status into 1 after `exec` returns. A queued `close()` rather than a direct one keeps us out of the middle of the timer callback that called `Load`. On success, `Load` still calls `AfterAddonCalls` when the depth is back to zero, as `Forward` would.

The `AddonCall` RAII class was only a depth counter with a hook. Once `Load` manages the counter by hand, I'll fold the same increment and decrement into `Forward` directly so both paths read alike, and drop the class. The three timer stops appear in `AfterAddonCalls`, `closeEvent` and now `Load`, so they go into a single `StopTimers`.

The timers are plain `QTimer` members today, not children of the window. So `findChild` cannot reach "Timer1", "Timer2" or "Timer3" by object name, and the name-based tests will want exactly that. I'll create them with `new QTimer(this)` and keep pointers, and switch `SyncTimer` and the `connect` calls to those pointers. For the keyboard, the event filter forwards characters to the Addon but nothing outside can observe that. I'll emit `CharacterPreviewed(byte)` right after forwarding, before the focused control sees the key.

There is also a teardown hazard. `switch_style_` is given the window as parent before `CreateControls` builds the scroll-bar switches. Qt deletes children in creation order, so the style would go first and the switches would be destroyed still pointing at it. The destructor will therefore delete the `switches_` scroll bars explicitly and null the pointers before the base class tears down the children. Alongside this, some lines are being reformatted (`EditLeft`, `EditWidth`, the constructor initialiser, the `invokeMethod` calls) with no change in behaviour.

A test should drive a failing `Load` on fake ports and check several things: `StartupFailed` is emitted exactly once, the host sees no unload or save, all three timers are inactive, and the window closes after posted events are delivered. The modal box will block, so the test has to dismiss it, probably with a single-shot timer that closes the active modal widget. Other tests should check that a successful load leaves `ending_`-dependent behaviour alone. They should also cover finding the timers by name and catching `CharacterPreviewed` with a `QSignalSpy`. Destroying the fixture's window is itself the check for the style-ordering fix.